The observer invoker tests, and several neighbouring sources, do not match the project's formatting style. Many lines run past the column limit: one-line member functions, long ternaries, `snprintf` calls and range-for initializer lists. These files probably fail a formatter check and make diffs noisy for whoever touches them next. I want these files to come out unchanged when the formatter runs over them. The observable behaviour of the tests and the code under test must stay exactly the same. This is a pure style cleanup.

The test file has several constructs written on single long lines. `RecordingObserver::on_trap` has its whole body inline. `ChangingObserver` pushes either `attach_observer` or `detach_observer` results into `statuses` through one long ternary. The fixture's `trap(int number)` helper builds an `ObserverRequest` with a `CountedPacket` in one line. The logging test formats its expected "[ObserverInvoker]: attach observer(%p)." and "detach observer(%p)." strings with `snprintf` calls that overflow. The attach/detach-inside-`on_trap` test iterates a braced list of three `static_cast<IQasTrapObserver*>` expressions that also runs too long. None of this is a logic problem. The lines simply exceed the limit the formatter enforces, probably because they were written or edited without running it.

I could shorten these spots by restructuring them. For example, I could introduce a local alias or a named vector for the three observers, or turn the ternary into an if/else. I prefer to let the formatter's own line breaking decide. That keeps every token identical, so there is no chance of changing semantics or evaluation order. It also means the next formatter run is a no-op. In particular, the three-element initializer list keeps its element order, so the attachment order of `a`, `b` and `c_observer` cannot shift. That order matters for what the recording log expects.

The main risk is in the logging assertions. The expected strings must still match the invoker's log output character for character. So I only break between arguments and never split the string literals themselves. The header built from `blank_header` plus "Debug, " is untouched. The same applies on the invoker side. Its `attach_observer` and `detach_observer` log calls, the `std::replace` with a null observer during deliveries, and the cancellation check in `post_request` only wrap. The `default:` branch of `run()` collapses onto a single line with its log and `break`. Include blocks in the other sources get sorted, which should be harmless since those headers probably do not depend on inclusion order. I still need to confirm that they build. A network-interface reader also gets its `case` labels split onto separate lines, and its `prefix_of_mask` calls get wrapped.

No new test is needed, because nothing behavioural changes. The existing observer invoker tests must keep passing as they are, especially the pointer-formatted log expectations and the attach/detach-during-`on_trap` scenario. Running the formatter again over these files should produce no further edits. That is the real check that the task is done.